After undoing a creation, the list of what was left behind names only the folders that could not be removed. Copies the undo keeps, such as one the user has since changed, or a file still in place after the link test, are never named. The user is not told which of their files still exist. The list should name those kept files too, after the folders.

Today `UndoCreation` returns a `CreationStringList` of the folders that stay. In the changed-copy test those are new, new\b, new\b\T and new\b\T\x. The tree still holds new\b\T\x\changed.txt, but the returned list ends at its folder. The same gap shows in the link test: n\T\t.txt is checked to still exist after the undo, yet the list stops at n, n\T and n\T\E. Whoever shows this list to the user has no way of learning which copies were spared. Recovering them by walking the destination afterwards would mix in things the creation never made, so the undo itself should report every item it decides to keep.

I am keeping the folders first and putting the spared copies after them, as in both expectations. That way the existing prefix of each list stays as it is. The lists may grow long on big undos. The box-composing code is meanwhile learning to save whole lists beside the settings file, so a longer list should probably be fine there, though the caller that displays it still needs a look. The tests should pin the exact list in both cases: the changed copy, and the file left under the link scenario. They should also keep confirming that the tree and the outside folder are otherwise untouched and that the journal ends empty.